Building the parse-cost bound for width choice makes one single-threaded pass over the match lengths, which is slow on long inputs. It should be able to use several threads and still give exactly the same bound as one thread, including when a long match spans the split points.

Today the ParseCostBound constructor walks `longest` once from the front. It keeps a ring of (reach, length) candidates to find Cover(p) at each position, counts each position into a bin capped at kLastBin, and tracks longest_. Cover at p depends on earlier matches whose reach passes p. So if I cut the input into pieces, a piece cannot start with an empty ring. A run that begins in one piece and reaches into later ones would be lost, and the counts would shift. I am pulling the ring into its own candidates class so each piece can run it. The piece starts also need the matches that reach into them, either by reading back or by seeding from earlier pieces. The per-piece bins and maxima then add up and combine by max.

The constructor takes a thread count that defaults to one. This fits the thread count OptimalParseCosts and OptimalParse are getting. The test builds the bound on one thread and on four over testing::LongLengths, which has a run spanning several pieces. It checks that LengthBitsReachingAll matches and that Bound matches for a grid of distance and length widths.